The settings store hits the disk on every access. Each read parses the whole INI file again, and each write takes the lock, rereads, rewrites and replaces the file, even when many values change in a row, such as when the recent list is updated. Settings keys, their sections and their defaults are also spread as string literals across the code.

Wanted: reads answered from memory, and writes grouped and written shortly after. Two running copies must still never lose each other's changes. A failed write, for example on a full disk, must keep its changes and retry them. There must be a way to force and check the write, and every setting should be defined once with its type and default.

Today `update` does the whole job on every call. It creates the directory, takes a `QLockFile` with a 10000 ms timeout, calls `IniFile::read`, applies the change and calls `IniFile::write`, returning whether that worked. The readers `RegReadString` and `ReadUserSettings` each call `IniFile::read` again. So adding one recent item, or reading several viewer entries, rereads the file many times and rewrites it as often. The names are scattered too. "TempDir", "File"+i and "Title"+i live here, and "CodeView" and "WordWrap" are literals in the document commands with their own "0" defaults.

I want each file read once into a map and reads served from it. A change is applied to that map at once and remembered as pending. A single-shot timer, restarted on every change so a burst collapses into one write, then writes it through after `kWriteDelayMs`. The write must not simply dump my in-memory map, because that would overwrite what another running copy wrote in between. Instead I keep the changes themselves as `std::function` closures. Under the file's lock I reread the file, replay every pending change in order and write the result. I then adopt that fresh map as my values, so I also pick up the other copy's changes. If the lock or the write fails, the file's changes stay pending and are tried again on the next flush. Only files actually written are erased from `pending`.

`SettingsStore` is returned by value from `forCurrentUser` and is probably copied elsewhere. So the values, the pending changes and the timer belong in one shared `State` behind a `shared_ptr`. The last copy flushing from the `State` destructor covers program exit, where the timer may never fire. For the same reason the flush routine and the timer callback capture the raw `State` pointer, never `this`, which may be a copy already gone. I create the timer lazily on the first change, so a store that only reads never builds one.

Keeping changes until later has a sharp consequence. The existing lambdas in `RegWriteStrings`, `WriteUserSettings` and `UpdateUserSettings` capture by reference. Once stored, those references would dangle, so they must capture `subkey`, `names`, `data`, `section`, `keys`, `values` and `change` by copy. Writes now always return true, since the change is made in memory. Only `flush()` reports whether it reached the file, and the header comment has to say so.

For the key table, I list each `Key` with its file (registry-like or the application's), its group, its name pattern with "%1" for an index, its `QMetaType` type, its fallback text and its count. `value` and `setValue` go through the existing string readers and writers. Bools are stored as "1"/"0". A registry value that is empty also falls back, since writing an empty string stores a blank. `LoadSettings` and `LoadExternalViewers` switch to the keys. The code-view and word-wrap toggles call `setValue`, and reading those two flags moves to start-up next to `LoadExternalViewers`.

The tests must follow the new timing. After adding recent items, the file should not exist until `flush()` is called, and then it holds the expected `RecentItem15`. In the full-disk case the writes no longer fail on their own. Instead `flush()` under the size limit must return false. The registry file must stay absent, the recent file unchanged, and no lock or temporary files left behind. A later `flush()` with room again must succeed and produce the same bytes as the unlimited store, which proves the pending changes were kept.